The karte test files each carry their own private helper for reading a StringGrid's cells. One file reads a row and another reads a column below the header. This is duplicated boilerplate. We want one shared way to read grid rows and columns, available to every test built on the karte editor fixture.

Today one test file defines an anonymous-namespace Column that walks rows from 1 to RowCount() and collects Cells[col][row], skipping the header row. Another defines Row, which walks every column from 0 to ColCount() for a given row. Both live in separate files with nothing shared, so the next test that needs grid contents would copy them again. The KarteEditor fixture already offers helpers such as DebLog and Setting. It is the natural home for these two, as protected static members that the derived test cases can call directly.

I keep the semantics exactly as they are: the column helper still starts at row 1 and the row helper still includes column 0. That way the existing expectations on NoteStringGrid, TreatmentSG, DietInqSG and DentalFormulaSG hold unchanged. The header gets the two declarations with a comment about the header-row skip. Both test files drop their local copies and switch to GridRow/GridColumn, re-wrapping the long lines. The current assertions already pin the behaviour.